Loading an assets configuration logs one error line for every item that fails. A file with very many bad items, each only a few bytes long, floods the log with output far larger than the file itself. Only the first failures of a load should be logged, followed by one line saying that no more are. Every load should count on its own, and the good items after the cutoff should still load.

Right now, `TovAssetsFactory::Load` runs `LoadItem` for each element through `Protected`, with a handler that always calls `TovLog::Error(SCannotLoadAsset, message)`. An item like `{}` is a few bytes, but its error line is much longer, so the log output can outgrow the input many times over. The SVG reader already caps its kept logs: it keeps the first lines, then adds one line saying it keeps no more. I want the assets loader to follow the same rule. I'll put that counting into a shared bound that both places use, sharing the per-run limit `kLinesWrittenPerRun`, rather than copying the size comparisons again.

The bound is a local inside `Load`, so each load starts its count from zero. The handler writes the normal error while the bound allows it, then writes `SAssetErrorsNotLogged` once with the limit, then stays silent. Loading carries on past the cutoff, so later good items still arrive. A test should feed `kLinesWrittenPerRun + 500` empty items followed by one good colour. It should check that there are exactly limit+1 error lines, check the text of the first, the last normal, and the final line, check that "Good" loads, and repeat the whole thing to show the count resets. The `AddFromFile` documentation should mention the limit.